Shuffling the teacher order before each class section is placed costs too much on large runs. Each shuffle builds a fresh permutation and then copies the list into a new vector. Shuffles should run faster, in place where the generator allows it. Seeded runs must still produce exactly the same teacher assignments and output as they do today.

Today the class list generator calls uniform_shuffle(order, context.random) once per section. The base RandomSource builds shuffles from permutation(count). That allocates an index vector and then gathers through it into a new vector, which means two allocations and one copy per section. I want a shuffle on the random source itself. The generic version applies permutation(list.size()) by reading list[from] for each entry into a new vector and moving it back. Xoshiro256Random overrides it with an in-place swap loop: for i from list.size() down to 2, it takes j = bounded(i) and swaps list[i - 1] with list[j].

The override is only acceptable if it leaves the list exactly as uniform_shuffle does. uniform_int(0, i - 1) gives a range of i, which is never zero, so it reduces to bounded(i) plus 0. That means each swap draws the same value. Whether the swap order really matches how permutation is built still needs a careful look. Lists of size 0 or 1 make no draws. The declaration in the header has to become virtual, and the caller switches to context.random.shuffle(order). A test should seed two generators identically and check that Xoshiro256Random::shuffle matches uniform_shuffle for sizes 0, 1, 2 and a larger list. It should also check that the generator state afterwards matches.